Starting the logger from an INI file does not behave like starting it from a configuration record. The INI form reads the file and checks whether the logger has started before taking the one-start lock, without the cancellation guard, and then re-enters the record start, so its report is produced twice. Its limits reach the record start through a per-thread side channel. Both forms of `InitLogInfo` should give the same guarantees: one start at a time, a single report, the INI file's limits applied only to its own start. The leftover queue-thread code should go too.

Today `Loger::InitLogInfo(const LOG_CONFIG_INFO&)` does the whole start. It takes a static recursive mutex and sets up `NoCancellation`, `OwnMessagesScope` and a `StartReport`. It refuses when `m_IsInitOK` is set and derives the log path from the log name when none is given. It then checks, opens and installs the candidate, reading its limits from `LimitsOfThisStart()`. The INI form lives in the configuration-rules file. It opens only an `OwnMessagesScope` and its own `StartReport`, tests `m_IsInitOK`, reads the INI, and builds an absolute path. It then calls `StartWithLimits`, which parks a pointer to the INI limits in the thread-local `t_pIniLimits` and calls the record `InitLogInfo` on the candidate.

That indirection causes the problems. The INI form checks `m_IsInitOK` and reads the file outside the lock and without the cancellation guard. Two reports run, one nested inside the other, and both call `Done`. The limits depend on a thread-local being set at exactly the right moment. The lock is recursive so a message handler can start the logger from inside a start. A record start from such a handler during an INI start would probably see `t_pIniLimits` still set and take the INI file's limits instead of the pending ones.

I'll pull out what both forms share. A scope class owns the lock, no-cancellation, own-messages and the report, and has `MayStart` for the refusal. A free `Start(logger, live, candidate, limits)` runs the part that follows the final path: `CheckConfig`, the directory-fix, `LogDirectory` configured with the given limits, the install under `FileSection`, `EmitDiagnostics`, and `createThread`. Each entry point then builds its own candidate and limits: the record form from `PendingLimits()`, the INI form from `ReadIniFile`. Each calls `Start`, sets `m_IsInitOK` and, for the INI form, `m_strBaseLogPath`, and returns `Done(true)`. The limits travel as an argument, so `StartWithLimits`, `LimitsOfThisStart` and the thread-local go away. I considered keeping the INI form calling the record form with a limits parameter. That would still put a path the INI form has already made final through the record form's empty-path test, and nest two scopes. Two entry points over one shared body is cleaner. The INI entry then moves into the start-up file, which will include `ini_p.h` and `status_p.h`, and the config-rules file drops them.

Some behaviour must stay the same. Once `CheckConfig` accepts a candidate, `createThread` still runs even if the directory or file fails to open, and `Start` returns that open result. Nothing of `m_LogCfgInfo` changes unless the start succeeds. The INI failures (not a file, empty program name, a NUL in a value) are now reported under the one lock and one report, so `GetLogerStartError` should still get their reason from the single `StartReport`. The refusal message for an already-started logger stays the same for both forms.

While here I'll clear out dead code from the old queue thread, since records are written by the threads that hand them in. That covers `doWriteLog` with its `usleep` (and `<unistd.h>`), `WriteLog`, `CreateLogFile`, `CreateNewlogName`, `DeleteOverLogFile` and `CheckLogCfgCheck`, plus the unused row-length and error-message accessors. `ThreadProc` stays and gets a comment saying it does nothing. `IsWriting` and `IsEchoed` move into the shared header so other files can use them. The class declaration and anything else that names the removed members still need a look, along with any callers of `m_logList`.

Tests should pin down these cases. Two INI starts racing: exactly one succeeds and the other gets the already-init refusal. An INI start applies the file's limits over the pending ones. A record start, including one made from a message handler during an INI start, uses the pending limits. A failing INI start leaves the configuration in force unchanged and records one start error. A start whose file fails to open still leaves the writer thread created but `m_IsInitOK` unset.